Several source files in the purchases and supplier-documents area, plus the trailers dialog, have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialised lists wrap awkwardly. One-line function bodies and single-line switch cases sit where the rest of the code breaks them out. One include is out of order. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the configured formatter output. Behaviour, strings and icon indices must stay exactly as they are.

In this file, `purchaseList()` builds `d.mainItems` with continuation lines aligned under the opening brace. That pushes the trailing icon and index pairs (13, 0 and 14, 1) onto lines of their own. The `TCompras` constructor and the `ReportRows` construction in `imprimir()` each sit on a single line that is probably over the column limit. Nothing here is a logic problem. The code simply was not run through the formatter after it was written, and the same is probably true of the sibling note list, `PurchaseListReport`, the purchase listing dialogs and `Ttrailers`.

I will apply the formatter's output rather than hand-wrap lines to my own taste, so that the next run produces nothing. For `mainItems` that means breaking after the opening brace and putting each entry on its own indented line. Each entry then fits with its numbers inline. The constructor's initialiser list moves to a continuation line starting with the colon. The `ReportRows` argument list breaks after the opening parenthesis. I could shorten names or introduce locals to avoid the wraps, but that would go beyond formatting and risk changing behaviour, so I won't.

Edge cases are only about keeping content identical. The Portuguese strings, including accented ones like "Criação", must not be altered. The icon and index pairs (13/0, 14/1, 15/2, and the other-items values) must stay the same. Elsewhere, the include reorder in the listing dialogs should be harmless as long as those headers don't depend on order, which is worth a quick build to confirm. The check that matters is that the project compiles unchanged and that a formatter dry-run over these files reports no further changes. No behavioural test is needed.